The plate reverb's modulated allpass wastes time on every block. Moving its LFO phase forward between updates calls the wrap for every sample, even when the phase cannot reach 1. The tank is being sped up, so this clock advance should be cheaper. It must give exactly the same phase as today.

Today advanceClock runs numSamples steps of phase = wrapUnit(phase + increment) and then lowers countdown. In the usual case the phase starts in [0, 1), the increment is not negative, and the run is short enough that the phase never gets to 1. Then every wrap does nothing, and the per-sample call is pure overhead in a stage I am trying to make faster. I could work out the wrapped result in closed form, for example with a multiply and a floor. I won't, because the order of float additions would change, and the phase would drift by rounding from what the sample-by-sample loop gives.

My plan is to add up the steps one at a time into a local variable. If the sum stays below 1, and the start phase and the increment are both non-negative, no step could have wrapped. In that case the plain sum is bit-identical to the old result and I keep it. In any other case I run the original wrapping loop unchanged, so negative increments, a starting phase outside the range, and runs that cross 1 all behave as before. A test should compare the fast path with the wrapping loop for runs that end just below 1, runs that cross it, and a negative increment.